When an instrument's feature list reports more instances of something than a group keeps state for, the extra instances are dropped without a word. Users should get a warning that names the group, the listed count and how many are actually covered, so the mismatch can be noticed.

Today the block-check code only validates how items relate to each other. GroupCheckBlocks compares the count of the second item with the first, needing them to be equal or double depending on the relation, and returns QV_BUFFER_TOO_SMALL when they don't match. Nothing reports an instance count that goes past a fixed table, so state for later instances simply never exists. I'm adding a small helper beside GroupCheckBlocks. It takes the group name, the listed count, the table size and a description of what is kept, and logs at QVLOG warning level only when count is strictly greater than tableSize. I keep it as a warning rather than an error status because the first instances still work and the instrument should stay usable.

I format the message with boost::format, which needs the Logging and format headers. The helper doesn't change any behaviour, so the groups that truncate to a table still need a look, and each one has to call it where it sizes its state. A test should check that count equal to tableSize stays silent and count above it logs once with the right numbers. The end-to-end test now uses the simulator's models instead of patching feature records, so those paths are worth covering too.